The command-line tool should print only each command's result on standard output. Device diagnostics should go to standard error when --verbose is given, and be dropped otherwise. Today the window's handlers in the GUI print trace lines such as "onReadStateClick:" straight to std::cout, and the tool's device code has its own way of holding console output back. Both sides should send these traces through one shared diagnostics channel, so the tool's choice of where diagnostics go is always honoured and nothing stray lands on standard output.

The MainWindow slots (onSecondThdEdit, onSecondThdEdit_2, onThirdThdEdit, onThirdThdEdit_2, onReadStateClick, onRestoreFactoryClick) each write a fixed trace line to std::cout before calling into state. On the tool side, withDac wraps the session in a ConsoleRedirect built from verbose and hands it to DacSession. fail flushes that redirect before writing its message to stderr. So diagnostics are held back by capturing the console instead of being sent to a chosen sink, and the GUI writes to std::cout directly.

I'm replacing the redirect with a Diagnostics facility in the device layer. Diagnostics::redirect takes a FILE*: stderr when verbose, nullptr to drop. It returns the previous sink, so withDac can put that sink back after the session's scope closes, which is when the DAC is closed. withDac now records success in done and computes cause inside the scope. It then restores the sink and returns Done or fail(cause), so the failure message is written after the restore. Because nothing is buffered anymore, fail no longer needs a flush. DacSession drops its console parameter, so its constructor and the device code that used the console need updating. I still need to check those call sites.

In this file the change is simple: each std::cout line becomes Diagnostics::print with the same text and its trailing newline, and <iostream> is no longer needed. A test should check that, without --verbose, standard output contains only the result. With --verbose, the traces should appear on stderr. The previous sink should be restored on both the success and failure paths of withDac.